The set of names the Lua binding puts into the `eapi` table, and the order it enters them in, are not pinned down anywhere. A script that walks `eapi` with `pairs()` sees whatever order registration happens to produce. If a name is added, dropped or moved, that walk changes without anyone noticing.

Registration should enter exactly the agreed list of names, from `__BindKeyboard` through `ANIM_REVERSE_LOOP`, once each and in that sequence. Walking `eapi` should then give the same order as walking a table filled with those names in that sequence. This keeps anything that depends on the walk reproducible.

Today `eapi_register` builds the `eapi` global and then runs the `eapi.lua` found in the current directory. Nothing checks which names end up in the table or how they are entered. I still need to go through `eapi_register` to confirm that each name in the list is entered once, in the listed order, with no strays. I also need to confirm how the table is created, because creation affects the walk as much as the insertion sequence does. Without a check, any edit to the registration code can quietly reorder or change the set.

I won't hardcode the `pairs()` order. That order is a detail of Lua's hash layout and would make the check brittle. Instead I build a second table, `want`, in the expected sequence with `lua_newtable` and `lua_rawset`, and require that walking it lines up position by position with the names `eapi.lua` captured into `order`. This states what matters: the names are entered in this order into a table handled the same way. If registration presizes `eapi` differently from a plain new table, the walks may differ even when the insertion sequence is right, so that has to be settled together with the test.

The test's `eapi.lua` records the walk first and only then sets `eapi.__CallFunc`, so `__CallFunc` does not pollute `order`. The comparison loop catches three problems. A name out of place errors with its index and the name that belongs there. A missing name shows up as a mismatch at the first position it shifts, or as `nil` once `order` runs out. After the loop, any leftover entry in `order` is reported as an unexpected name.

The binding keeps global state, such as `errfunc_index` and the state it registers on, and the test has to `chdir` into a temp directory. So I run everything in a child through `EXPECT_EXIT` and expect exit code 0. A failed `chdir` exits with 2. A mismatch prints the Lua error to stderr and exits with 1, so the message is visible. `cstdio` and `cstdlib` are needed for `fprintf` and `exit`. The test should pin down the complete list of names and their sequence, and nothing about the internal hash order itself.